Each time the main window asks the user to confirm a launch or an update, it creates a new confirmation dialog that stays alive, parented to the window, after the user answers. In a long session these finished dialogs pile up and use memory until the main window closes. Each confirmation dialog should be released once the user's answer is read.

In onCtrlConfirmationRequired and onUpdateCtrlConfirmationRequired I heap-allocate a LaunchConfirmationDialog or UpdateConfirmationDialog with the main window as parent and run it with exec(). The comment says the parent owns the dialog, and that is why they leak in practice: nothing deletes them until MainWindow is destroyed. So every confirmation adds one more hidden child. exec() is modal and blocks until the dialog closes, and afterwards I only read response(), autoConfirmation() and launchInfo(). The dialog's lifetime can therefore be the function scope.

I'll make both dialogs plain stack objects, still parented to this so they stay modal and centred over the window. I prefer this over calling deleteLater or setting WA_DeleteOnClose. With WA_DeleteOnClose the object could be gone before I read launchInfo() after exec(). The case where the dialog accepts at once from a remembered choice still works: exec() returns Accepted and the getters are read before scope exit. The parent-ownership comment goes, since it no longer holds. A test should pin down that the main window's child count does not grow across repeated confirmations, and that the response, the auto-confirmation and the launch info still reach launchController->confirm.